The profile keeps each owned bonus as a plain record with public fields. That record is separate from GMBonusObj, the bonus object that levels use. To ask how many of a level's bonus the player owns, or to store a new count, a caller has to unpack the kind, duration and value by hand. The price must also be passed separately. Negative prices and counts are also stored exactly as given. I want profile bonuses to be GMBonusObj, so a level's bonus can be matched and updated directly, and so negative prices and counts are stored as 0, the same as everywhere else.

Right now GMProfile keeps its own struct in m_bonuses, with kind, price, duration in milliseconds, value and count. AddBonus allocates one with new and fills the fields directly. RemoveBonuses deletes each record. FindMatching compares kind, duration and value for exact equality. GetBonus hands out the struct, and the profile-dump command reads the fields straight off it. There is no validation at all, so AddBonus with a price of -10 keeps -10. GMBonusObj's setters already store a negative price or count as 0. The profile duplicates a type the game already has and skips its rules.

I will drop the struct and store GMBonusObj in m_bonuses. I could instead keep the struct and add conversion helpers, but then the clamping and field meanings would live in two places. GMBonusObj is reference counted, so the array holds one reference to each record. That means RemoveBonuses and the failure path in AddBonus must call Release instead of delete. AddBonus and FindMatching move to the setters and getters, and so do GetMatchingBonusCount and SetMatchingBonusCount. The header needs to include the world bonus header and change GetBonus's return type. The dump command switches to the getters. Loading probably goes through AddBonus, so records read from the file would also be clamped; I still need to check that.

I will add overloads that take a level's GMBonusObj and forward its kind, duration, value and, when setting, its price to the existing overloads. Matching ignores price, so updating an existing record changes only its count. A new record takes the level bonus's price. Float comparison stays exact, as it is today. That matters because the level's value must equal the stored one bit for bit.

The tests should check several things. First, a loaded record reports kKindBonus as its object kind. Second, it still turns the file's seconds into milliseconds, and it saves back in the same format. A level bonus with a different price should match by kind, duration and value, and setting its count should update the existing record. Changing the value should stop the match, so setting a count then adds a third record carrying the level's price. The test must release the level object it allocated. Finally, AddBonus with a negative price and count should store both as 0.